The selection tool's settings need to persist through the shell's settings file. When the tool is opened, the stored method, shape, brush size, colour range, contiguous flag and blur amount should be read back and shown in the panel. Values that are out of range in the file should be pulled back into their valid ranges, not shown raw. On exit, the current settings should be written back. Users otherwise lose their choices, or see nonsense after a hand-edited or damaged file. The behaviour also needs a test that does not depend on the order the tests run in.

The selection tool tests point `g_shell.settings_path` at a scratch file named selection-tool-settings.ini, then reset `g_edit_tool` and register the selection tools. Nothing clears that file first. Once any test causes settings to be saved, the next test starts from whatever was left behind, so a test about defaults could pass or fail depending on order. Before I write anything that reads the file, the fixture has to delete it in setup. Then every test starts from defaults, and a missing file is the normal starting state.

The behaviour I want to pin down is the round trip. The file is written with integers in slots 296 through 301. Opening the tool with command 8404 should show those values in the panel, clamped where they exceed their ranges. Command 9001 should then write the settings back. Rather than hand-assembling an ini in the test, I build it with the settings file builder from the shell test helpers and write it with `write_bytes`. I read the result back with `load_settings_file` over `kSelectionSlots` into a `SelectionSettings`. Reading back through the real loader checks that the saved slots are the ones the loader expects, not just that some bytes changed.

For the stored data I deliberately include out-of-range values: 200 and 300 for the two size-like numbers, and 2 for what is probably the contiguous flag. The panel should then show 128 under the サイズ label while a brush-sized shape is chosen. Once the colour-range shape is clicked, it should show 255 under 範囲. So the clamps are at least 128 and 255, and the test fixes those limits as the visible outcome. The contiguous checkbox (2333) should be unchecked and disabled for the stored shape, and enabled for the colour-range shape. The saved contiguous value should come back as 0. That means a stored 2 has to be treated as off, not as on. The loading code probably needs a look to be sure it normalises that rather than passing it through.

The method combo (2301) should read back `kSelectionExclude` from the stored value. The blur amount of 55 is in range and should survive unchanged. After switching to the ellipse shape, the size edit (2331) should be disabled. The saved file should then record the ellipse shape, not the shape it was loaded with. This proves that edits made in the panel are what get written, not the original values echoed back.

The part that can go wrong quietly is clamping only for display. If the panel clamps but the stored settings are not clamped, the file written back would still hold 200 and 300. So the test checks that `brush_size` is 128 and `colour_range` is 255 after saving, not only what the text fields say.